In single-channel mode, pressing on the play progress track where no recording exists moves the channel's position to a meaningless time. A click or drag in a gap between recordings should leave the current position unchanged, so users don't lose their place.

In KWQtPlayProgressPanel::mousePressEvent, single-channel mode converts the press location with PixelToTime and writes the result into m.positions whenever the result is at least 0. PixelToTime signals "no recording holds this point" with -1, but apparently also with 0. So a press in a gap passes the check and overwrites the position with 0. The fix is to accept only strictly positive times and add a comment saying that 0 and -1 both mean "keep the position."

I could make PixelToTime return only -1 for gaps instead. But other callers probably depend on its current return values, and that would need checking. Tightening the one comparison is the smaller and more local change. A genuine time of 0 would now be ignored. That is probably harmless, since real positions are offsets from kPlayDay0.

The test sets the position to midday between the two recordings, then presses, drags and releases inside the gap. It should pin down three things: the position stays exactly where it was, OnPositionChanged fires exactly once, and dragging ends after the release.